There is no end-to-end fault test yet for jobs meeting misbehaving lines or a crashing worker. Two cases need coverage. The first is a prepared job (type 100, 1000 destinations) sent while lines return errors, go silent, and the worker is killed partway through. The second is a legacy job (type 3) whose comma-separated number list is sent while one line never answers. Each job must still end. Every destination must finish either sent or failed with error 21, and nothing may stay stuck on a line. For the legacy job, each number must get exactly one row and be sent once, and nothing may go through the silent line.

The fault suite already has a database-outage test. Nothing yet checks a job running against a fleet where some lines misbehave, or a job that loses its worker mid-run. I want two more tests in the same style. They use TestDb for the schema and data, ServerProcess for the server, and Fleet for simulated lines with the existing options: --lines, --create, --rate, --keepalive, --error, --silent, --silent-lines and --duration.

Both tests start a job the way an operator does: a web command sent from loopback that must be answered "OK". Both then poll the database until a count reaches zero. These two steps repeat, so I am writing two small helpers in the anonymous namespace. One sends a command over a UdpPeer and expects "OK" within 5000 ms, with the command text in the failure message. The other polls a count query every 250 ms until it reads "0" or a limit runs out, and checks once more at the deadline. Polling a count is better than fixed sleeps, because the tests then finish as soon as the work is done and still have a generous upper bound.

The prepared-job test inserts one provider and a type-100 message. The message text has an escaped quote, a semicolon and a four-byte emoji, so quoting and multibyte text get exercised on the way through. It then inserts 1000 sends rows. Ten lines fail or go silent on some sends, and CRON2 starts the job. Once 500 rows are either over or have an error_no, I SIGKILL the worker and wait for the server to serve again. I then sleep 3 seconds so the lines log in again on their 2-second keepalive, and send CRON2 again, since the new worker only takes the job back on that command. The assertions are:
- within 400 seconds, no row is left with over=0 and error_no null;
- no open row still carries a nonzero sending_line, which is the real sign a crash left nothing stranded;
- every error_no is 21;
- every sent row has both mivoid and sms_no set;
- within 30 more seconds, every message reaches over=2.

The legacy test puts 500 numbers in the tel column of a type-3 message. The text has a doubled quote and a semicolon, crontime is one second in the past, and four lines run, one of them silent. After CRON, the message must close within 180 seconds. The sends table must then hold 500 rows with 500 distinct numbers, and all 500 must be over=1. No sent row may point at the mivo named sim004. That is probably the silent line, given four created lines and one marked silent; I should confirm how the fleet numbers and picks silent lines before relying on that name. The last count is strict. It holds only if work parked on the silent line gets handed to another line rather than left open. If the scheduler does not do that yet, this test will show it.

The scheduler code these tests drive is being tidied at the same time. copy_name will call a shared copy_cut instead of its inline loop, which backs off UTF-8 continuation bytes. That loop is what the emoji in the message text exercises, so I need to check that copy_cut still never splits a character. id_list will split on commas and read each piece with read_int_saturated. A piece is kept only if it is one integer, optionally padded with blanks, saturated to the 32-bit range; otherwise the piece is dropped, and an empty result gives "0". That matches the current behaviour, and I should confirm read_int_saturated accepts the leading blanks and sign the old loop allowed. The file also needs the includes for optional and for the text helpers.

The timeouts are large on purpose. Error and silence rates of 10 per cent, plus a worker restart, can stretch the run, and the tests are meant to check that the jobs end correctly, not how fast.